Lowercasing of host names, rule payloads and config keywords is written out separately in several places: the name cache, the domain rule, the match context, the hosts-file resolver and the config parser. Each copy uses `std::tolower` through its own lambda or loop, and they differ slightly in form. This repetition makes it easy for one copy to drift from the others, for example in locale handling or in the `unsigned char` cast. All of these places should share one ASCII-only lowercasing helper so that case folding for names behaves the same everywhere, without changing what gets matched.

Right now `NameCache` has a private static `key_of` that copies the name and runs `std::transform` with `std::tolower` over it. `find`, `resolve` and `forget` all use that copy as the map key. The domain rule, the hosts resolver and the config parser each keep a local `lower` helper. The match context's `host()` lowercases with a loop, and `parse_mode` does the transform inline. `std::tolower` depends on the current C locale, so in principle these copies could fold bytes above 127 differently from one another. For host names and YAML keywords we only ever want A–Z mapped to a–z.

I plan to put a single `ascii_lower` in a shared `common/ascii.h`, include it in each file, and delete `key_of` from both the cache's header and its source. That removes the need for `<algorithm>` and `<cctype>` in places that only used them for lowercasing. The cache still needs `<algorithm>` for `std::min_element` in `keep`, so that include stays. I'm also reflowing that `min_element` call while I'm in the file, with no behavioural change. In the domain rule, regex payloads keep their case and only the other kinds get folded, exactly as now. The match context still strips a trailing dot after lowercasing.

Tests should check that `find`, `resolve` and `forget` treat mixed-case names as the same key. They should also check that bytes outside ASCII pass through unchanged, that an empty string is fine, and that config keywords such as `Rule`/`GLOBAL` and provider `type`/`behavior`/`format` values still parse. Hosts-file lookups with uppercase entries should still match lowercase queries.